The skin library still routes skin files through a shared decoded-store cache and still turns named pictures into platform bitmap handles for GDI-style holders. The caption and border controls are moving away from blitting platform bitmaps and toward a decoded skin value with a frame abstraction. As a result, these GDI picture loaders and the cache-backed store access are now leftover plumbing. Opening a skin store should simply read the file, and an empty path should give an empty store.

Right now `OpenSkinStore` copies the result of `SharedSkinStore`. For an empty path that returns an empty bag. Otherwise it goes through `SkinStoreCache::Shared()` when a cache exists, or falls back to `DecodeSkinStore`. Next to these, `SkinPictureHandle` converts a named `QImage` property into a `platform::HBITMAP`, and `LoadSkinPicture` loads that handle into a `Skin_clsBitmap`. The caption no longer copies holders with `BitBlt`; it takes the decoded skin value instead. The border drops its `CopyPiece` helper and listens to a `SkinSource` for file changes. So the bitmap-handle path and the shared-store entry points lose their reason to exist here. I could keep `SharedSkinStore` as a thin wrapper, but caching plus change notification now probably belongs to whatever decodes the skin value. A second cache in the library would just duplicate it.

I'll make `OpenSkinStore` keep the empty-path case returning an empty bag. Otherwise it calls `ReadSkinFile` and returns an empty `PropertyBag` when that yields nothing, so a missing or unreadable file still gives an empty store instead of failing. The includes of skin_bitmap.h and skin_store_cache.h go. I still need to check every caller of `SharedSkinStore`, `LoadSkinPicture` and `SkinPictureHandle`, and the header declarations. I also need to confirm that `ReadSkinFile` is declared in skin_file.h. A test should pin down three cases: an empty path gives an empty store, an unreadable file gives an empty store, and a valid file yields its properties.